When the machine answers the sensor position query "A;", the reply is read with a plain "%d,%d,%d" scan. A coordinate too large for an int, such as 2147483648, is then quietly accepted as some wrong value and handed to the caller as a real position. I want a reply with a missing number, or with any number beyond an int's range, to count as no position at all. The query should then fail and leave the caller's coordinates untouched. Good replies, including the extreme int values, must still read as they do today.

Right now QuerySensorPos sends "A;", waits for the reply up to ';', and passes it to std::sscanf with "%d,%d,%d". It fills xyz only when three conversions succeed. The problem is that sscanf's %d gives undefined behaviour when a number overflows an int. In practice "2147483648" comes back as some wrapped or clamped value, the count is still 3, and the call returns TRUE with a made-up coordinate. A missing number is handled already. The overflow case is the one that slips through.

I'll pull the parsing into a static ParseSensorPos(const char*, int[3]) on CFirmCmdVEK. QuerySensorPos will just return its result, and the parser can be tested without a pseudo-terminal. For the scanning I'll use the project's ScanDecimals with ',' as separator and a count of 3, accepting only DecimalScan::Read. That is better than hand-rolling strtol with errno checks at this call site. The version-string and KB90 code seem to be getting the same range treatment, so one shared scanner keeps the rules consistent. I parse into a local array and only std::copy it into xyz on success, so a failed parse leaves the caller's values unchanged. A null reply also returns FALSE. This drops the need for <cstdio> and adds <algorithm>.

The edge cases need pinning down against what ScanDecimals actually accepts. It needs to take leading whitespace and a '+' sign, as in " 1, +2,\t3 trailing", and ignore text after the third number. It must reject a space before a comma, as in "1 ,2,3", as sscanf does. It must accept exactly 2147483647 and -2147483648, and reject 2147483648, -2147483649 and a twenty-digit number. It must also reject "1,2" and the empty string. I should check that ScanDecimals behaves this way and not assume it.

On the tests side, a table-driven SensorPositionReply test will call ParseSensorPos directly over those cases. For every failing case it should check that xyz[0] keeps its sentinel 9. On the pty fixture I'll factor the "answer A; with this reply" thread into a QueryAnswered helper, so the existing 120,-4,77 test and a new overflow test share it. The new test checks that "120,-4,2147483648;" makes the query return FALSE and leaves xyz[2] at its prior 7.